Checking a wheel for a game with a second pool (a bonus or "plus" ball) against a whole draws file does not work: passing --draws for such a game is refused with a message that says to check each draw one at a time with --draw. Users who want to see how a two-pool wheel would have done over a history of draws cannot do it at all. We want --draws to work for these games as it does for single-pool ones. The output should be a CSV with one row per draw and a column for every main-plus-second match tier, followed by a total row. It should be written to stdout and optionally saved.

Today RunTwoPoolCheckCommand turns down any non-empty options.draws with a refusal naming the game and pointing at --draw. Only the single-draw path exists. It parses one draw, streams the wheel once through RunTwoPoolCheck, and reports the tier tally. For a history this would mean streaming the whole wheel file once per draw, which is far too slow for big wheels. That cost is probably why the feature was left out.

The other side now offers a way to hold the wheel in memory. ReadTwoPoolWheel packs each play into bytes inside a TwoPoolWheel and stops above kMostHeldPlays. TwoPoolTally counts tiers for one draw against that buffer. TwoPoolCsvHeader, TwoPoolCsvRow and TwoPoolCsvTotal build the CSV. So I will add a RunTwoPoolHistory in this file and have the command hand off to it whenever --draws is given. It reads the wheel once and then goes through the draws. I keep the Interrupt construction after that early return so each path owns its own.

The order of work matters. I want a bad draws line to refuse the run before anything reaches stdout. So I open the draws file with DrawsReader against a DrawShape built from the game's pick, secondPick, pool and secondPool, and read every draw once just to validate and count it. During that pass I poll the interrupt every 1024 draws. Only after that do I check that the wheel is a plain file, open it, and load it with ReadTwoPoolWheel, passing a keepGoing that polls the interrupt. A failed load first asks the input whether it changed underneath us, and if so reports that as a failure; otherwise it refuses with the reader's message. Then I open the draws a second time, open the --save target through AtomicFileWriter if one was asked for, and write each line both to ReportOutput and to the saved file.

In the second pass, a draw that fails or a count that differs from the first pass means the file changed between passes. I report that with ChangedWhileCheckedText rather than as a malformed file. The wheel also gets CheckUnchanged before the total row is written. If the user interrupts partway, the message has to say how many draws were done and that the CSV is incomplete and nothing was saved. Before anything is written, it should just say nothing was written; a small lambda covers both cases. The save is committed only after stdout flushes cleanly. The draws-file notes and a timing line of plays, draws and seconds go to stderr at the end.

DrawOf copies a HistoryDraw into a TwoPoolDraw, taking mainCount main numbers and secondCount second numbers. It relies on the reader having checked the shape. Totals are summed per tier as each row is written. One thing worth a second look is whether DrawShape's false flag (the second positional field) means what I assume for two-pool games; the single-pool shape code is the place to check.

The test should pin down that TwoPoolTally, for each draw, gives exactly the tally RunTwoPoolCheck gives for that same draw. It should use a wheel with mixed separators and CRLF line endings. It should also pin the full CSV text: the header with "Match m+s" columns for every tier, then Wins, then Won when prizes have amounts; rows showing the draw as main numbers followed by "+"-prefixed second numbers; and the Total row with money formatted to two decimals.